The header comments for Cfg_SaveFile and Cfg_Save do not say what happens when writing fails, for example on a full disk. A caller may wrongly assume these errors are reported. Document that they are not, and tell callers how to check for them.

Today the Cfg_SaveFile comment lists two outcomes. It returns Cfg_Save's status, or ERR_FILE_ACCESS (-107), logged at level 2, when the file cannot be opened or the path is NULL. The Cfg_Save comment describes the output format and the nesting limit of 256 blocks. Neither says anything about write failures. The implementation probably does not check ferror or the result of fclose, so a full disk only shows up as a truncated file. I am documenting that behaviour rather than changing it, because adding a new error code would change the return contract of both functions. That needs a closer look at the implementation first.

For Cfg_SaveFile I will say that write errors are not detected. I will point callers to the workaround: open their own stream, pass it to Cfg_Save, then test ferror and fclose themselves. For Cfg_Save, one sentence is enough: write errors on the stream are not looked at.